After merging, the post-processing step that removes cut buffers whose two sides ended in the same partition reads each buffer's driver and reader partition ids all over again. The merge step has just looked at those same two sides for every cut buffer while deciding adjacent merges, and it knows how its merges resolve. So the work is done twice on large netlists. I want the post-processing step to use what merging already learned about each cut buffer. It should fall back to reading the sides only where merging has no answer. The partitions and cut buffers that come out must not change.

Today `merge_partitions` hands back only the cut buffers, in list order, through `take_buffers`. `remove_redundant_cuts` then visits each buffer that still has fanout, follows its single iterm to the source, and works out again whether the driver and reader sides share a partition. Meanwhile `adjacent()` in the merger already calls `driver_of(b)` for every buffer with fanout and, where that driver is `labellable`, `get_node_behind_cut_buffer(b)`, and takes `root_across` of both. It simply throws those ids away after the merge decision.

My plan is to keep the raw ids of both sides per buffer, in a vector parallel to `m_buffers`. Then, in the handoff after `relabel()`, I turn each pair into a tri-state answer: 1 if the roots now match, 0 if they don't, -1 if unknown. I store the ids and not the roots taken at that moment, because later merges in the same pass or later levels can still join the two sides. Only `root()` after all merging gives the final answer, and that is exactly what `relabel` writes onto the gates' oterms. The buffers and the answers travel together in a small struct declared in the shared header. Both `merge_partitions` and the second `kavu_postprocess_partitions` overload take that struct in place of the bare vector.

I only record the pair when neither side is itself a silly buffer. For plain gates the id follows the merges through `relabel`, so the root I compute matches what a later read would find. For a buffer driving a buffer, or read by one, I'm not sure the id read during the walk matches what post-processing reads, so those stay at -1 and take the old path. Other buffers also stay at -1: those without fanout, those with no driver, and those whose driver isn't `labellable` are all skipped before the ids are read. So does any pair where an id is not positive. If adjacent merging is switched off with `m_skip_adjacent`, the ends vector is never filled, and every entry stays -1. `adjacent()` may run more than once, so I reassign the vector at the start of each run. The last walk's ids are as good as any, since the roots are only taken at the end.

Reading someone else's answer is a short-cut rather than a new rule. Where `one_side` is 1, I excise; where it is 0, I leave the buffer for `make_boundaries`; otherwise I fall through to the existing reading code. One thing still needs a look: whether excising an earlier buffer inside that loop could change the ids a later buffer's answer depends on. If excision touches partition ids, a precomputed 0 or 1 could differ from a fresh read. I believe it doesn't, but I'll check `kavu_excise_buffer`.

The dump path must keep working. A dumper between merging and post-processing gets the netlist, so the partitioner passes no cut list to merging there. The first overload then lists the silly buffers itself and fills `one_side` with -1, so everything is read as before. The call in `partition_on_reg_boundary` switches to the struct. I expect no other caller of the changed signatures, but a search is in order.

A test should run the same netlist through both paths, with the dumper and without it, and require identical partitions and identical cut buffers left afterwards. It should cover a pair of sides that is joined only by a merge after the buffer was visited, chains where a buffer drives another buffer, buffers with no fanout, and a run with adjacent merging skipped. The cases where the answer is 0 and where it is 1 both need to show up at least once.